The designator arranger works from a stale picture of the board. It decides what collides before anything moves, so when two designators sit on top of each other both get moved, even though moving the first already clears the second. A designator left in place is reported with collisions that may have gone away. Places are checked at full precision, but the file stores whole nanometres, so a designator placed exactly at the clearance can violate it once written. I want only designators that still collide to move, and clearances that hold in the written file. Reports should state current collisions.

Today `arrange_designators` makes one pass over the scene's designators, runs `text_findings` on each and keeps every one with findings as a `Job`, together with those findings. A second loop fills in each job's area from its part's body. After sorting, the main loop tries candidate spots around the body. For each spot it shifts the text box by the offset and asks `is_free`. On success it adds the same offset to the scene anchor, the box and the board text's `x` and `y`. The report line for a moved or a left designator uses the findings collected at the start.

The trouble is that those findings are a snapshot taken before anything moves. If R1 and R2 are stacked at the same point, both count as jobs. Once R1 moves away, R2 no longer collides, but it is still a job and gets moved too. A designator with no free place is likewise reported with the collisions it had at the start, even when a neighbour has since moved off it. The second problem is precision. The spot is tested with unrounded doubles, while the written file holds whole nanometres. A designator placed at exactly the clearance can end up a fraction of a nanometre too close when the file is loaded again.

My plan is to recompute the findings when each job comes up and skip the job if they are empty. The up-front pass then only filters and records the area, so the findings no longer need to live in `Job`, and the separate area loop can merge into it. For the precision problem, I don't want to keep shifting the box by an offset. I'd rather build the candidate the way the file will hold it: round the anchor with `written_length` and rebuild the box from that anchor with a `silk_text_box` helper that `build_scene` also uses. Then `is_free` judges the exact shape a reload gives, and the board text gets the rounded anchor assigned, not an offset added. The `shifted` helper then has no use left. A non-finite offset is still skipped. `written_length` returns its input unchanged when it is out of range.

Reporting has to follow the new order. A moved designator should say what it collided with at the moment it moved, so I'll store that string in a new `was` field on `MovedText` and build the moved lines after the loop. A designator left in place should only be reported once all moves are done. I'll re-run `text_findings` for each of them, drop the ones that are now clear from `result.left`, and report the rest with their current collisions. The lines are still sorted by text index, so the order stays stable.

Other code has to change with this. `build_scene` should round height and anchor the same way, so that the check and the arranger see the same board. It should also stop guessing designators from a `first_converted` offset. That offset breaks when unplaced parts get no designator, because later designators shift onto the wrong part. It should go by `part_index` instead, and its callers, including `run_silkscreen`, lose the extra argument. `run_silkscreen` can also report which board texts moved. `written_length` belongs in the output code, next to `coord_to_nm`.

For tests, the stacked pair should give exactly one move, an empty left list, the second designator's position unchanged, and no collisions in a freshly built scene. The pad test should accept positions within half a nanometre. Mixes of unplaced, top and bottom parts, mirrored or not, should check that every designator stays with its own part and is reported with its own pad.